A hint window whose timer expires, or that is otherwise asked to close, can currently be closed and destroyed while some form is in the middle of updating its actions. Tearing down a window at that moment can disturb the update. The hint should still disappear at once, but its actual close should wait until the update is over. A test should cover this case.

Today TOknoPodpowiedzi::ZamknijOkno records the modal result, sets FStan to sopZamkniete, hides the window and calls close() straight away, whatever else is running. If that happens inside a form's action update, the window is torn down in the middle of it. My fix is for ZamknijOkno to check TrwaAktualizacjaAkcji() after hide(). While an update is running, it re-arms the timer with UstawZegar(KrokAnimacji) and returns. The next tick then lands in ZamknijOkno again and closes for real. I prefer this to a queued or deferred call because the window already runs on its own timer and the test harness drives that timer by hand. I also leave the state as sopZamkniete, so the retry tick should go back through the close path rather than play any animation; that path is worth a look.

In the test file I include AktualizacjaAkcji.h. The test shows a hint lasting one second with fpBezPojawiania. Inside AktualizujAkcje on a throwaway QWidget, it ticks 1000 ms and clean-up runs. It then asserts the window still exists but is hidden, is in sopZamkniete, and has a timer interval of KrokAnimacji. After the update ends, one KrokAnimacji tick plus clean-up must leave the QPointer null.